When a returning user who chose biometric sign-in passes the fingerprint or face check but the password kept for it cannot be read from the keychain (for example, because the keychain is locked), the login screen fills in an empty password and submits it anyway. That sends a sign-in the user never meant to make. The screen should instead report the keychain error, show the password field, and send nothing. The login-screen tests should cover this case. They should also check the errors that logging out and toggling biometric authentication can now report.

Today `TVKLoginViewController::promptForBiometricAuthentication` reads the kept password with `KeychainItemStore::getPassword().valueOr(std::nullopt).value_or("")` once the biometric prompt succeeds. A read failure and a missing password both become an empty string, and the flow then goes on to sign in with it. The controller is being changed so that a failed read goes to `showErrorForInvalidLogin` and returns. In this test file I need to pin that behaviour down and adjust the existing tests to the surrounding API changes.

Those API changes matter here directly. `TVKQuarraAuth::logout` and `enableBiometricAuthentication` now return an `ErrorPtr` and are `[[nodiscard]]`, so the bare calls in the fixture and tests will at least warn. In `CancelIsOfferedOnlyToASignedInUserWithAPasscode` the cleanup logout becomes an `EXPECT_EQ(..., nullptr)`. I use EXPECT rather than ASSERT because it sits inside a loop over cases, and I want later cases to still run. The biometric setup calls become `ASSERT_EQ(..., nullptr)`, since nothing after them means anything if the setting was not stored.

The returning-user setup is repeated: sign in with a passcode, make biometrics available, enable them, mark the user's opt-in, and keep Alice's password. I pull it into a fixture helper, `returnWithBiometrics`, that takes the biometry type. The existing Face ID test and the new test then share it. Because it is a void helper, a failing ASSERT inside only returns from the helper. That is the usual gtest behaviour and acceptable here, since the test will then fail on its own checks.

The new test, `AKeptPasswordThatCannotBeReadIsNeverSent`, sets Alice up with Touch ID. It records how many requests have hit "/auth/api", then swaps `Keychain::standard()`'s store for a `FailingKeychainStore` that wraps the real one and fails everything. It queues a successful biometric outcome, shows the screen, and runs the main loop until the error label has text. I restore the real store before asserting that the error appeared, because an early return would otherwise leave a failing keychain behind for the next test. The test then checks four things: the label reads "locked" (probably the description the failing store gives its errors, which still needs a look), the password field is shown, the "/auth/api" count is unchanged, and the outcome handler was never called. The request count is the heart of it: no sign-in with an empty password may leave the app.

The expected texts in two existing tests change. The checkbox label becomes "Sign in with the fingerprint reader" instead of "Enable Touch ID". The prompt in the Face ID test becomes "Please sign in with the fingerprint reader" instead of "Please login with Face ID". The new texts name the fingerprint reader even for Face ID. I should check where these strings come from, probably a localization or test-bed configuration, before trusting that they are right for every biometry type.

Edge cases worth thinking about: the error has to be shown without the biometric prompt firing again. The existing test already checks that the prompt count stays at one after falling back to the password. A locked keychain in this state should also not count as a wrong password. Other parts of this work, such as a passcode that cannot be read still counting as set for cancel and finalize, probably deserve their own tests later, but this file's change stays focused on the kept-password read.